Diagnostics for syntax errors and for table cells that are not numbers are assembled from fragments kept in different places, such as ", unexpected " in the parser and "a REAL" in the type table. Each message should read whole where it is written, so it can be found and checked, with the same text on standard error.

Today yyerror asks the parser for parse_error_detail, which returns either ", unexpected " plus the token or an empty string, and splices it after the message. The wording is split: the comma and "unexpected" live with the parser, and the rest lives in yyerror. The bad-number report has the same split, because column_out builds "is not %s number" and fills in "a REAL" or "an INTEGER" from the DataType entry. I want the parser to return only the token it met, or null, and yyerror to choose between two complete formats. For syntax errors with a token, and for any other message, the output should stay exactly what it is now.

For cells, each numeric DataType gets its whole report format in not_a_number, with null for text, and column_out passes that format to report_bad_number. This means report_bad_number can no longer carry the printf format attribute. The compiler then stops checking those formats, so each table string must take, in order, the table code, the class code, the column, the row and the cell text. Tests should pin the exact stderr lines for a syntax error with a token, one with none, a non-syntax parse error, and a bad REAL cell and a bad INTEGER cell.